Working out a clump's bounds is slow on large clumps. Every vertex is placed by the world matrix and folded into the box one at a time, and this runs often enough to matter. I want it faster on x86-64 machines that support wider vector instructions. The result must be the same box, bit for bit, as today, including how ties between +0 and −0 and NaN coordinates come out, so nothing downstream can tell which route was taken. The same binary must still run on processors without those instructions, and a build defining KIT_SCALAR must keep the plain path.

Today grow_bounds walks c->vertices one by one. For each vertex it applies rw_point_transform's arithmetic inline unless world.identity is set, then folds the point into b with min_of and max_of, setting any on the first point. Those helpers are deliberate about edge cases. min_of(a, b) returns a only when a < b or b is NaN, so on a tie it keeps the later value and it skips a NaN newcomer. Plain SIMD min/max does not share that NaN rule, so the compiler cannot vectorise the loop on its own, and each vertex costs a full scalar transform plus six compares.

I'll add an AVX2 routine that handles vertices eight at a time and returns a box plus the count it covered, which is the size rounded down to a multiple of 8. grow_bounds merges that box into b, or takes it outright if any is false, and then runs the existing scalar loop from that index for the tail. The routine only exists on GCC for x86_64 without KIT_SCALAR, because it relies on gnu::target and __builtin_cpu_supports. A static flag set once from __builtin_cpu_supports("avx2") picks the route at run time, so older processors still work.

Bit-identical output drives the rest of the design. The transform uses separate multiplies and adds in the same order as the scalar sum (x·m0 + y·m1 + z·m2 + m3). I target only avx2, not fma, so nothing gets contracted and rounding does not change. Coordinates come from gathers with a stride of sizeof(rw_vertex)/sizeof(float), because vertices are stored whole and not as separate x, y and z arrays. Inside a lane, _mm256_min_ps(lo, x) returns x unless lo < x, which keeps the newer value on a tie just as min_of does. The final eight-lane reduction uses std::min/std::max, which keep the first value on a tie. That difference, and a NaN anywhere, are the only places the result could diverge.

I won't try to reproduce those cases exactly. The routine bails out instead. Every transformed lane is checked for NaN: an unordered compare of x against y catches either one, and z against z catches z. If any reduced component equals 0, a choice between +0 and −0 could have mattered. On either condition the routine returns false, grow_bounds leaves first at 0, and the scalar loop does the whole clump. Nonzero equal floats are identical bits, so once zeros are excluded the order of the reduction and of the merge into an existing b cannot show. With fewer than eight vertices the routine returns false straight away. When n is at least 8, every lane holds a real vertex, so no infinity seed survives into the result.

The file needs <algorithm>, <limits> and, under the same guard, <immintrin.h>. Nothing outside grow_bounds changes its signature. I should still check that callers need nothing beyond b and any, and that vertices are laid out contiguously, since the gather depends on it.

A test should compare the bounds from this path against a forced scalar computation bit for bit. It should cover vertex counts below, at and not divisible by 8, identity and non-identity world matrices, coordinates of +0 and −0 that land on the box, a NaN in each of x, y and z, and a clump merged into bounds that an earlier clump has already set.